The public header has three section banners, Gray, Colour twist and Gamma, and nothing is declared under any of them. Callers have no way to reduce a three-channel or alpha-carrying image to gray. They cannot apply an affine colour matrix, and they cannot apply or undo the BT.709 transfer curve. The wanted outcome covers these operations across 8u, 8s, 16u, 16s and 32f data. It should include packed, alpha-preserving, planar and in-place layouts wherever they make sense. The behaviour has to be documented precisely, including rounding, clamping, alpha handling, step checks and range errors, so that results are reproducible and callers know what they may rely on.

At the moment the header runs straight from the YCCToRGB declarations into a Gray banner with nothing under it. The Colour twist and Gamma banners are empty too, and after them comes Bit-depth reduction. The accompanying tests point to implementations for these operations, so the missing piece is the public declarations plus a short contract comment for each group. Each comment has to match what the tests pin down.

For gray I'm declaring RGBToGray and ColorToGray for 8u, 16u, 16s and 32f, each in C3C1R and AC4C1R forms. ColorToGray takes a const Qrx32f pointer to three weights, and a null pointer selects the default 0.299, 0.587 and 0.114. I prefer that to a separate entry point for the defaults because callers then have one signature to learn. The comment states that only channels 0 to 2 are read, so alpha in AC4 never enters the sum. It also states that steps are not checked, which is unusual and must be said plainly. The gray tests model an 8u body path and an 8u tail path that differ. They also model 16s saturating in the body and wrapping in the tail. I'll keep the header wording general and won't promise exact rounding for gray.

The twist functions take the matrix as const Qrx32f twist[3][4], so the row layout is fixed by the type and not left as a flat pointer. The integer members carry the 32f suffix, as in ColorTwist32f_8u, because the arithmetic is single precision whatever the data type. The float members are named ColorTwist_32f. Every depth gets C3R, C3IR, AC4R, AC4IR, P3R and IP3R. Planar members take arrays of three plane pointers with one shared step per side, which keeps the signature small, and the comment says so. The float type alone gets C4R with a 4-by-4 matrix and no offsets, transforming all four channels. I'll give it its own sentence so nobody assumes it preserves alpha the way AC4 does.

The rounding contract is the subtle part. The tests use std::nearbyint after clamping and mention a rounding-mode rule. I'll document that integer results are clamped, then rounded to nearest with ties to even whatever the caller's rounding mode is, and that the caller's floating-point control state is restored afterwards. Steps must be at least 1. Alpha is left as it was in AC4.

Gamma follows the same layout matrix for 8u, 16u and 32f, in both Fwd and Inv directions. Fwd goes from linear to gamma-corrected and Inv goes back. The 32f members take vMin and vMax and work over that interval. They return qrxStatusGammaRange unless vMax - vMin is greater than 0, and that check runs first, before the pointer and step checks. The tests call this the check order, so the header states it. I still need to confirm that qrxStatusGammaRange exists in the status enum and to add it if it's missing. Export lists or .def files probably need the new symbols too, and I'll look for them.

The tests should pin down the bit-exact gamma constants and the 8u table entries, including the ties at entries 1 and 3. They should cover the 16u model with half-even rounding, the 32f range model and the range error ordering. For twist they need the sum orders and clamp-then-round behaviour under non-default rounding modes, with the mode restored afterwards. Gray needs the default versus caller weights. Across all groups, alpha and bytes outside the ROI must stay untouched, and in-place and planar variants must be checked at every dispatch level.